The staging road behind folder restore — making a staging folder, copying into it with verification, making it durable and journaled, and swapping it into a target's place with the target's Backup carried over — exists only inside the restore routine and its private helpers. The upcoming merges between examiner folders need the same crash-recoverable road, and copying it would give two versions to keep in step. Restore's own behaviour should not change. The same steps should be callable from the merge code, with the contract that a failed swap leaves the target as it was and the staging gone.

Today restauraPasta does everything after the copy itself. It loops over the entries of the staging folder and calls sincronizaArquivo on each file. It then writes the journal with kFaseCopia, naming the target's last path component for ways 2 and 4 and nothing otherwise. For ways 2 and 4 it first moves the target's Backup into the staging folder. Next it tries renameExchange. If that fails with EINVAL it falls back to two renames: before those it writes a kFaseTroca journal, and if anything goes wrong it rewrites kFaseCopia and gives the Backup back. If the second rename fails it releases the staging and leaves the rest to RECUPERARESTAURACOES. After the swap it removes the journal from the new target and deletes the old content. criaStaging and descartaStaging sit in the anonymous namespace, so nothing outside this file can reach any of this.

The merges need exactly this sequence on another folder. So I'm lifting two pieces out. fechaStaging covers the sync-and-journal step; it takes the target path, or an empty string for a new folder, and derives the name with CREMOVECAMINHO itself. trocaStaging covers the whole swap. I'm also adding copiaConferida, which is copiaArquivo followed by the LARQSIGUAIS byte comparison, since the merges will want a verified copy per file. These three, plus criaStaging and descartaStaging, move out of the anonymous namespace. I do this by closing the namespace before criaStaging and reopening it after the new copy helper. nomeStaging, cargoNome and emOutraCopia stay private. The header gains declarations for all of them, with comments that state the contract.

I'm choosing extraction over giving restauraPasta a mode flag, because the merge code lives elsewhere and calls the steps separately: it builds its own contents between creating and closing the staging. Keeping the error dialog out of the helpers matters. They return bool, and restauraPasta keeps calling fail(copyFailed) or ERRO(copyFailed) as before, so the user sees the same message. Each merge can then report its own.

The failure contract needs care. Inside trocaStaging, the failure paths that used to call fail now call a local lambda. That lambda runs descartaStaging and returns false, so the caller gets "target as it was, staging gone". I'm assuming fail did at least that much for the staging folder; that still needs a look. One exception: when the second rename fails and recovery still cannot put the target in place, the function returns false without calling descartaStaging. Its releaseFolder(staging) and RECUPERARESTAURACOES run first, which matches the old path. That old path called ERRO directly rather than fail, and the caller now raises ERRO for every false return, so that message is unchanged. `base` is now fetched inside trocaStaging through programFolder(). I need to check that restauraPasta's base came from the same call. The rest of restauraPasta still uses base for ways 1 and 3, so it stays there.

errno is read right after renameExchange inside the helper, exactly as before, and nothing runs between the two that could clobber it. fechaStaging now gets `target` directly, not a precomputed name. Ways 1 and 3 still pass an empty string, so their journal still names no target.

Tests should pin restore behaviour for all four ways, including the EINVAL fallback and the Backup carry-over. Beyond that, they should drive a merge through these entry points: crashes injected after fechaStaging, between the two renames, and after the swap, each followed by start-up recovery. After recovery, the target should hold either the old content with its Backup, or the new content with that Backup, and no staging should be left behind.